The task status area in the main window is only a list with a title. It has no way to compile the active tab into a free slot, to register the last compile again, or to free the slot the user picks. Choosing a row in the list changes nothing. A pause does not show which task is held, and the run panel looks the same whether the program is paused or running. The wanted outcome is three buttons under the status list: "ｺﾝﾊﾟｲﾙ", "追加" and "削除". They should be disabled while a program runs. Picking a row should select that task. A pause should visibly colour the run panel and bring up the selected task in the debugger. Without this, managing several slots from the window is awkward.

Right now the side splitter puts status_ under a "タスク状態" title and nothing more. refreshStatus clears the list and refills it with one line per slot up to engine::kSlots. It never sets a current row, and it emits no choice of the user's. pauseOrContinue only passes the click to the environment, calls setRunning and writes a status-bar message. The permit list, permits_, stays the same colour whether the program is paused or running.

In the header I declare a builder, taskStatusArea, which returns the list together with a row of three QPushButtons. The buttons are kept in a fixed array, and taskButton(which) exposes them so tests can click them. I also declare the public actions compileToFreeSlot, addTask, deleteTask and selectTask(slot). They are public so they can be driven directly, the same way run and kill already are. A private afterSlotChange(slot) holds the refresh work that all three slot-changing actions share.

setRunning disables the buttons while a program runs. When running turns false, setRunning also clears the paused look. The pause look lives in showPaused(bool). It sets QPalette::Base on permits_ to a green when paused and back to the application's Base colour when not. When paused, it refreshes the status list and points the debugger at env_->selectedTask, but only if that value is at least 0 and below kSlots.

One edge case is that refreshStatus now calls setCurrentRow to follow the environment's selected task. That call would fire the row-change signal and feed back into selectTask. So I wrap the refill in a QSignalBlocker, and only real clicks reach selectTask.

A test should check several things. The three buttons are disabled during a run and enabled after it. Pausing turns the permit panel's Base colour green, and continuing or killing restores it. A refresh does not change the selected task. Deleting frees the selected slot. Compiling lands in the first free slot. What compileToFreeSlot and addTask return on failure still needs a look in the environment's compile calls.